Printing a report gives no feedback and no way to stop it. While pages are made or sent to the printer, nothing shows progress, and a long job can only run to the end. I want a status window that says which page is in progress and has a Cancel button. Cancelling must end the run quietly: no error box, no half-written PDF left behind, and the other windows usable again afterwards. Printing with the destination left to the user should also ask for destination and page range in the print dialog and honour the answers.

Today PlayAll just loops over the generated pages: it starts a new page on the device and plays each one, with no hook for progress. PrintPagesToPrinter calls it directly, so sending a long report to a printer runs to the end with nothing on screen. The preview's Print action only catches std::exception and turns it into an ErrorBox, so any way of stopping the run that works by throwing would be shown to the user as a failure. The listing report in RunReport also builds its transcript rows by hand, and other print paths probably need those same rows.

I will have PlayAll take an optional status window. Before each page it sets "Printing page %p", runs processEvents so a Cancel click can arrive, and returns false once the window reports Cancelled. PrintPagesToPrinter then aborts the printer and throws EPrintAbort. A thrown abort, rather than a return code, lets the cancel pass up through the report code without changing every signature. The preview gets its own empty catch for EPrintAbort, placed ahead of the generic one, so cancelling stays silent. The status window is created only when the running application is a QApplication, since a headless run has no widgets to show. The listing rows move into a shared TranscriptListingRows helper so RunReport and the print commands build them the same way.

The tests pin down what the user sees. A TTranscriptPrint subclass overrides PrintPage. On page 2 it looks through the top-level widgets for a visible status window, records its title and text, and clicks Cancel. The test expects "Print Status|Generating page 2". It then checks that Aborted() is true, that no message went through the scripted UI, and that the PDF file does not exist, so a cancelled PDF run must not leave a partial file. A separate shown widget must be enabled afterwards, which catches a status window that disables other windows while it is open and fails to re-enable them on the cancel path.

The second test covers Print with TPrintDestination::Ask. A modal driver picks destination index 2, chooses a page range of "2, 4-5" and presses OK. The queued file name and the "No" answer to opening the file stand in for the later prompts. The PDF must have exactly 3 pages, and its second page must hold "p4 l1". That proves the range is parsed into individual pages and printed in order, not just counted.